The window tests still refer to windows by their old form names, "Form11", "Form2", "Form3", "Form8", "Form4", "Form7", "Formh", "jar", "jvali" and "tillis". The suites are named after them too, and so are the screenshot files. Anyone reading a failing test has to remember what Form8 or jvali means. The tests should name each window by what it does: the drawing-kind choice, the weighting choice, match weights, row count, and so on. The suite names and the screenshot file names should follow the same scheme, so the tests read as documentation of the windows.

Right now these tests open windows and check them using bare string literals. env.open("Form11"), openWindow("Form4") and env.windows.shownNames().last() == "Form7" are all typical. Each suite is named after the same literal, as in TEST(Form8, ...), and saveShot writes files called "Form8" or "Form7_drawn". The literals are spread across several test files. A typo in one of them would only show up as a null window or a failed comparison, and the names say nothing about what the window is for.

The project already has a header, base/ui/windownames.h, which the other moved test files now include, and a WindowName namespace with meaningful constants: DrawKind, WeightingKind, AverageWeight, MatchWeights, RowCount, Drawing, SystemPattern, OwnSystemShape, BasicRow, CheckFileType, Conversion and Statistics. I'll switch every env.open, openWindow, standIn and shownNames() comparison to those constants. Then the test and the production code agree on one spelling and the compiler catches mistakes. Keeping the string literals and only renaming the suites would leave the coupling to the old names untouched, so that isn't worth doing by itself.

The mapping needs care, because a wrong pairing would still compile:
- Form11 becomes DrawKind.
- Form2 becomes WeightingKind.
- Form3 becomes AverageWeight.
- Form8 becomes MatchWeights.
- Form4 becomes RowCount.
- Form7 becomes Drawing.
- Form6 becomes BasicRow. The correct-row window is the same Form6, which is why expectCorrectRowWindow checks BasicRow.
- Formh becomes SystemPattern.
- jar becomes OwnSystemShape.
- jvali becomes CheckFileType.
- kon becomes Conversion.
- tillis becomes Statistics.

shownNames() returns strings, so comparing against the constants only works if they are QString-compatible values. I still need to check that in the header.

The suites get a "WindowTest" suffix, as in DrawKindWindowTest and RowCountWindowTest, so they read like the classes they exercise and stay unique in the gtest namespace. The screenshot names move to snake_case: draw_kind, weighting_kind, average_weight, match_weights, row_count, drawing_start, drawing_drawn, check_file_type, statistics_load. Anything that collects or compares those images by file name will probably need updating too. I'll look for a reference-image directory or a script that lists them.

The object names of the controls stay as they are. That covers "Option1_0", "Command1", "SainRivimaaran", "Jana", "vdt" and "HH1_7". They are the widgets' real object names, and renaming them belongs to the windows themselves, not this pass. In the statistics test I'll rename only the local variable vdt to years and still look the control up as "vdt". Likewise, the helper parameter form6 becomes window. Every window title and message text the tests assert stays exactly the same, for example "Painotetut vai Järjestelmä ?", "Rivimäärä ? (max. 500)" and "Liikaa varmoja !". The behaviour under test doesn't change.

The test files that use WindowName need the header include if they don't already get it through testenv. The drawing test helper openDrawing also switches to WindowName::Drawing.

No new assertions are needed. The suites already pin down the navigation chain. DrawKind with weighted rows leads to WeightingKind. WeightingKind leads to BasicRow. AverageWeight and MatchWeights lead to RowCount. RowCount leads to Drawing. CheckFileType leads to BasicRow or Conversion. In each step the earlier window is closed. If every test passes unchanged after the rename, the constants resolve to the names the windows are actually registered under.